Card numbers and other integer lists in ACS form requests are read through the JSON reader's double value. An unsigned 64-bit card number above 2^53 can therefore be stored as a different, nearby number without any error. An int32 list is checked only against the double as well. Integers in these forms should be taken exactly as written. A number that is not an integer, or does not fit its field, should be refused with the existing "cannot unmarshal" error rather than silently changed.

Today `int32List` takes `valuedouble`, requires it to equal its floor, and checks it against the INT32 bounds. `uint64Member` does the same against 0 and 2^64 and then casts the double. Its own comment admits that exactness holds only up to 2^53. For a card number like 9007199254740993 the double has already rounded, so the check passes and a wrong value gets stored. The cause is that cJSON keeps numbers only as doubles. Tightening the floor test cannot help, because the digits are gone by the time the test runs. The decode layer now keeps each number's literal after `Document::Parse` and offers `json::IntegerOf` and `json::UnsignedOf`, which read that literal exactly. They refuse non-integers and values that do not fit, and they accept fraction or exponent forms only up to 2^53. I will call those instead of re-deriving anything here, which also lets `<cmath>` go.

For int32 I read an int64 and then keep the INT32_MIN/INT32_MAX range check. For uint64 the reader writes `*out` directly, so the cast disappears. The error texts stay the same, including the "number" versus "value" wording. Tests should pin several cases: 2^64−1 and 2^53+1 as card numbers round-trip exactly, 2^64 is refused, and -1 and 1.5 are refused. For int32, INT32_MAX+1 is refused and 1e3 is accepted as 1000.